Today only a sequential run records what happened to each file. After a case conversion, a digit alignment or a string rename, the window's record of the last run keeps whatever an earlier run left there, so anything that later reads it sees stale or wrong data. Every run should record per entry which files were renamed, skipped or failed. Also, when a case conversion turns two files into the same name, the earlier file in the list gets the name. It should go to the later one.

Right now RunCaseConversion and RunDigitAlignment keep the result of RenameExecutor::ExecuteSkippingCollisions in a local `executed` and pass it only to ReportRunOutcome. LastRunOutcome, whose member comment still says "sequential run", is never touched by these runs. It also isn't cleared at the start, so an empty plan leaves the previous run's record in place. I'll reset LastRunOutcome to empty right after the plan is taken, then assign the executor's result to it. Keeping `executed` as a const reference to the member means ReportRunOutcome needs no change. RunStringRename in the other file gets the same treatment, and the member comment changes to "the last run".

The collision order is a separate problem. ExecuteSkippingCollisions walks i from first to last, so of two entries that both become ｶﾞ.txt, the first to reach the name takes it and the later one is skipped as taken by another file. I want the later one to win. I'd rather not reorder the plan's lists, because the rows and the stored indices would then have to be mapped back. Instead I'll give the executor an order argument, with FirstToLast presumably the default, since digit alignment and string rename call it without one and must keep list order. With LastToFirst, skipped and failed fill in descending index order, so I reverse both at the end to keep them ascending, as callers probably expect.

Tests should check that, for every row, MovePlan::RenamedBy on LastRunOutcome is true exactly for the unmarked rows, in both the case-conversion and digit-alignment tests. One new case should convert が.txt and ガ.txt to ｶﾞ.txt and expect the second to get the name while the first stays unrenamed.